When the search service cannot be reached at all (no connection, a time-out, or an answer cut short), the page gets the same empty result as a search that simply found nothing. Users cannot tell that the service did not answer. The page should be told, so it can say so.

Today, `onEngineList` treats a missing answer to the engine-list request like an unparsable or engine-less one. All of them end in a single `ShowResult` with "searchResults" set to "". The payload built by `searchResultPayload` carries only "timestamp" and "searchResults", so the page has nothing to separate "nothing found" from "nothing answered". I will leave the empty result as it is, so existing page code still works. I will add an optional "searchError" field to the payload, passed as a defaulted string_view so the current callers stay untouched. Its one value, "unreachable", goes in a shared constant so the client and the tests agree on it. A separate callback or a different result shape would break the page contract for no gain.

Only the case where `data` is nullopt counts as unreachable. In the tests this covers dropped connections, time-outs, overlong answers, and a port nobody listens on. An answer that arrives but is not JSON or has no engines still gives the plain empty result. The header comment on `search` should say this. The tests should pin the exact JSON of the unreachable payload. The dropped, overlong, stuck and unreachable-port cases should now expect it, while the other empty-result cases stay as they are.